The test that builds its own base64 reference string in DecoderBase64.LignesDe76CaracteresCommeSansCoupure shifts promoted bytes as signed int and then stores them in an unsigned value. That mixing is fragile and probably trips strict sign-conversion warnings. The bit packing should be done entirely in unsigned arithmetic, with the encoded output unchanged.

The test encodes `octets` by hand, three bytes at a time, into an `unsigned v`. Each byte is cast to `unsigned char`, but that value is promoted to `int` before the shift. So `<< 16` and `<< 8` are done on a signed int, and the result is then converted implicitly to `unsigned` when assigned or or-ed into `v`. On a typical 32-bit int, 255 shifted by 16 fits, so the result is correct. Still, the arithmetic relies on int width, and it is the sort of signed-to-unsigned conversion that strict warning flags probably report.

I'll add a small local lambda, `octet`, that reads the byte at an index as `unsigned char` and widens it straight to `unsigned`. Every shift then happens on an unsigned operand. I prefer this to repeating a double cast three times, because the casts stay in one place. The padding logic, the `i + 1` and `i + 2` bounds checks and the alphabet lookups stay as they are. The test's expectations therefore do not change. The case to keep in mind is bytes of 0x80 or above, which must still come out unsigned.